The main window's constructor builds its open and save file dialogs with two long runs of nearly identical setup calls. Each run forces Qt's own dialog, sets the accept mode, allows any typed name, sets a filter and a starting folder, and settles the dialog. Because the setup is repeated, the two dialogs could drift apart when one is changed and the other is forgotten. I want the shared setup written once and the reason for it recorded. Only what truly differs should stay next to each dialog. Both dialogs must behave exactly as they do now.

Today the constructor of TForm1 creates OpenDialog1 and SaveDialog1 with the same sequence of calls. Each is a new QFileDialog parented to the form. Each gets DontUseNativeDialog, an accept mode, AnyFile mode, a name filter and a starting directory, and then goes through SettleFileDialog. The values that differ are the accept mode, the filter ("bases (*.csv *.txt)" versus "csv (*.csv)") and the folder (FirstOpenFolder() versus QDir::homePath()). The save dialog also has two extras: DontConfirmOverwrite and a default suffix of "csv". The reasons for this setup are spread around, and one is missing. The only comment explains AnyFile on the open dialog, and nothing explains why Qt's dialog is forced over the native one.

I plan to add a small helper in the anonymous namespace. It takes the parent, mode, filter and folder, performs the common calls in the current order, and returns the dialog. Its comment will record the reasons: the dialog is Qt's own because only there can the name box be reached to select the previous name, and any name is accepted because a typed name that does not exist reaches the load, which reports it. I am keeping the save-only options at the call site rather than adding parameters for them. Overwrite confirmation and the default suffix apply to one dialog only, and extra flags would make the helper harder to read than the duplication it removes. Those two options are set after SettleFileDialog, where before they came before it. Whether that order matters depends on what SettleFileDialog does, which I still need to check. Most likely they are plain option setters that it does not read.

Nothing outside the constructor should need to change, since the members keep their names and types. A test should confirm that both dialogs are non-native, use AnyFile, and have the expected accept mode, filter and starting directory. For the save dialog it should also confirm that overwrite confirmation is off and the default suffix is "csv".